On the PIC17C4x form, choosing the DIP40 package makes the package picture visible, but it is empty. No image is ever loaded into it, so the user sees a blank area where the DIP40 drawing should be. The picture should be loaded like the placement pictures are. It should come from the folder that matches how the connected programmer model has its socket turned, so that 3900-style and 3300-style programmers each show the correct orientation. The 44-pin packages should keep the picture hidden, and switching back to them should hide it again.

Today the package table holds only a ShowsImage flag for each package. It is true for the DIP40 (code 40) and false for TQFP44 (45) and PLCC44 (44). StartSession finds the matching package and calls Image1->setVisible with that flag. Nothing ever sets a pixmap on Image1, so for the DIP40 the label becomes visible with no content. The bitstream and the placement picture are already handled per package, through LoadOwnBitstream and ShowPlacePicture. The form's own picture is the only thing left half-done.

I'll replace the flag with an image name: "pic17c4x.bmp" for the DIP40 and nullptr for the two 44-pin packages. Then the table states both whether there is a picture and which one it is. A private helper, ShowImage, will load that name into a QPixmap using platform::AppPath(PlaceFolder() + name). It sets the pixmap and turns visibility on only when a name is given. PlaceFolder is what already picks the socket-orientation folder for the placement pictures, so using it here keeps the DIP40 drawing consistent with the socket the model actually has. I prefer that to hard-coding one folder or keeping a separate path.

For the nullptr case the helper still sets an empty pixmap before hiding the label. That way a stale DIP40 image never lingers after the user switches to a 44-pin package. The header needs the helper's declaration and a slightly reworded comment on Image1. The file also needs the QPixmap and platform/Paths.h includes.

A test should loop over a 3900 model (Place/) and a 3300 model (Place2/). For each, it should start a DIP40 session and assert that Image1 is visible. It should compare the label's pixmap, converted to RGB32, with the bmp loaded from that folder, and first assert that the file actually loads. It should then restart with pkg=44 and check that the label is hidden again.